The calculator tab test expects button and label captions with runs of spaces collapsed. "Copy Answer", "Paste Answer" and Label2 need to match their real captions exactly, internal spacing included, so the test checks what users actually see.

The calculator-tab test checks each control's text against a hard-coded table of name/caption pairs. For cmdCopyAnswer, cmdPasteAnswer and Label2, the expected strings hold only single spaces. The real captions have wider gaps: several spaces pad the shortcut text ("Ctrl+C", "Ctrl+V") toward the right edge of the button, and there are two spaces after the first sentence of Label2. So the table records a normalised form of the text, not the captions themselves. The export-dialog tests make the same correction for the copy and save dialog labels, so this is the same problem across the suite and not a one-off.

I am writing the exact padded strings into the table instead of trimming or collapsing whitespace in the comparison. Normalising would hide real caption changes, and it would accept spacing that looks wrong to users. The "Keybaord" misspelling stays as it is, because the test has to pin down the actual caption. The other entries, and the count of 23 buttons, stay unchanged.